The C example host that loads the Kelmor library polls while it listens: its main thread wakes every 50 ms just to check whether Ctrl-C, SIGTERM or the end of --seconds has come. An idle listener therefore never truly sleeps, which costs CPU time and wakeups and muddies measurements of what the library itself costs when nothing is happening. The host should behave exactly as before from a user's view, stopping on Ctrl-C (and Ctrl-Break on Windows), on SIGTERM, or after --seconds, but its main thread should stay asleep until one of those actually happens.

Today main installs on_signal for SIGINT and SIGTERM with signal(), and the handler only sets the stop_requested flag. After kelmor_start the main thread runs a loop that calls sleep_50ms and counts ticks until the flag is set or the tick count reaches seconds * 20. The effect is twenty wakeups a second for as long as the host listens, even when the library is idle. That defeats the point of making the library's own threads sleep quietly, as is being done on the capture side and in the C++ host in the same effort.

The obvious shortcut, keeping the handler and flag but sleeping longer or calling pause(), does not work well. Checking the flag and then going to sleep leaves a window in which the signal can arrive and be missed. Worse, once the library has started threads, the kernel may deliver SIGINT to any of them, and the main thread's sleep is not interrupted at all. So on POSIX I want to block SIGINT and SIGTERM in prepare_to_wait_for_stop, called before kelmor_start. Every thread the library starts inherits that mask, so the signals stay pending until the main thread takes them synchronously. With no deadline it takes them with sigwaitinfo; with a deadline it uses sigtimedwait on the time left. sigprocmask is adequate because the process is still single-threaded at that point. I should still check that kelmor_init, which runs earlier, starts no threads of its own.

The timed path measures a CLOCK_MONOTONIC deadline once and recomputes the remainder on each pass. An EINTR from some other signal therefore retries with the time actually left instead of restarting the full wait. EAGAIN means the timeout expired, and either that or a caught signal ends the wait. The forever path loops on EINTR. The headers have to follow the logic: signal.h moves into the non-Windows branch, errno.h is needed for EAGAIN, and the existing _POSIX_C_SOURCE 199309L already exposes sigtimedwait and clock_gettime.

On Windows, signal() never gave a real stop path for console events. I will use a manual-reset event that a SetConsoleCtrlHandler callback sets on CTRL_C_EVENT or CTRL_BREAK_EVENT. For other events the callback returns FALSE so default handling still applies. The wait uses WaitForSingleObject with INFINITE when seconds is negative. Otherwise it waits on a GetTickCount64 deadline, clamping each wait to 0x7FFFFFFF ms and looping so that very large --seconds values still work. Any result other than WAIT_TIMEOUT ends the wait, so a failed wait stops the host instead of spinning. This matches what the C++ host does.

A few edge cases need care. With --seconds 0, both the Windows and POSIX paths compute a deadline that has already passed and return at once, as the old loop did with zero ticks. With a negative value, the POSIX deadline arithmetic is computed but never used. A signal that arrives during kelmor_start, before the wait begins, stays pending and is taken by the first sigwaitinfo or sigtimedwait. Before, it set the flag and was seen on the first check. The ticks variable and the old sleep helper go away. kelmor_stop, clearing the wake handler and kelmor_uninit follow the wait unchanged.

A test should check that the host exits shortly after --seconds N, and promptly on SIGINT and SIGTERM, even while library threads are running. It should also check that WAKE lines still print. The key check is that the main thread's voluntary context switches stay near zero over an idle run, whereas before they grew at about twenty per second. The benchmark that counts sleeps per thread can probably show this.